Several UI test suites each define their own small helper for clicking the box of a given value in the points control, TGGraphpt. This recuperi dialog test has its own `Accetta`, and other tests keep near-identical copies. The copies drift apart: some check that the box exists, some do not, and some accept a mouse button. Tests should rely on one shared, checked way to click a value box, so that a missing or empty box fails clearly everywhere and fixes land in a single place.

Right now this test has a local `Accetta(f, punti, valore)` in its anonymous namespace. It looks up the TGGraphpt by object name and clicks the centre of `RettangoloValore(valore)`. It never checks that the rectangle is non-empty. If a value falls outside the visible range, the click lands at the centre of an empty rect and the test fails later, somewhere unrelated. The same logic lives as `ClickValore` in the control's own test, as an inline `Clicca` in a condition-helpers header, and inline in the quadro test.

I'm moving `Clicca(TGGraphpt&, int, Qt::MouseButton = LeftButton)` into the common controls test header. That header already holds `C`, `Clic` and `Digita`. The helper uses `QVERIFY2` with the control's object name, so an empty box reports which control failed. The header has to include TGGraphpt.h for this. The copy in the condition-helpers header then goes, along with `ClickValore`, `Accetta` and the inline click in the quadro test. I'm not keeping a name-based wrapper like `Accetta` here. Writing `Clicca(*C<TGGraphpt>(f, "PtLink"), 3)` is explicit, and it matches how the other suites now call it.

One caveat: `QVERIFY2` inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the test body carries on. The existing uses click values 1 and 3 on `PtLink` and `PtTutteLink`, which should sit in the visible range. The assertions around them should stay as they are. These include the `Lettera()` checks, the "Il Numero Degli Errori Totali è Troppo Alto !" message, and the list counts. They pin down that the shared helper behaves the same as the removed local one.